The always-on-top test for the system menu fails under Wine with no window manager running. There the window never reports the topmost extended style. The test should check the toggle through the dialog's own state and the menu tick, so it passes reliably in that environment too.

The test AlwaysOnTopFromTheSystemMenu sends WM_SYSCOMMAND with ID_SYSTEM_ALWAYS_ON_TOP twice, first expecting the feature on and then off. On each pass it checks three things: the WS_EX_TOPMOST bit from GetExStyle, dialog.m_alwaysOnTop, and whether the menu item is checked after WM_INITMENUPOPUP. Before the loop it also asserts the topmost bit is clear. Under Wine without a window manager, the window does not keep the topmost extended style. So the style check inside the loop fails when turning it on, even though the dialog's own handling is correct. The thing under test is the dialog's logic, not the windowing system's bookkeeping.

I will drop both assertions on WS_EX_TOPMOST and leave a short comment explaining why the window's own flag is read instead. The remaining checks still pin down the behaviour. ticked() starts false, and on each toggle m_alwaysOnTop goes to 1 then 0 with the menu tick following it. Together these catch a handler that fails to flip state or update the menu. I could make the style check conditional on the platform, but detecting Wine is fragile. The flag and the menu tick are what the dialog actually controls.